The theoretical curve is not stored in the workspace today. It exists only as what the window has drawn on the ratio chart. A command that computes it cannot hand it to anything that has no chart, such as the command-line tool or a "Model to text file" save. The workspace should hold the last computed theoretical curve (frequency in Hz and model ratio per point) and keep it across loads, like the spectra result.

Right now Workspace keeps the record, zoomFactor, the toggles, spectraResult, referenceFrequency, dispersionExponent, stopRequested, the model tables and the model. The comment on ResetWorkspace says the theoretical curve lives on the ratio chart and the window clears it after a load. The window is meant to reach the core only through commands, with typed settings in and an Outcome back, and corvath-cli shares them. So a curve that exists only in a QCustomPlot graph cannot be produced or saved without the UI. I will add a theoreticalCurve field as a numerics::arofcomplexM, which means including numerics/arrays.h. Each point pairs a frequency with the model ratio, matching the observed ratio at its last computation. It starts empty.

ResetWorkspace must leave it alone, so its comment changes: loading still clears the drawn "H/Zc" in the window, but the stored curve stays. I will clarify that referenceFrequency and dispersionExponent hold the values as last read by a computation. That way they describe the stored curve rather than whatever the text boxes say now. I'm dropping stopRequested from the struct, so I need to check who still reads it. A test should pin down that a fresh workspace has an empty curve, and that a load keeps a previously stored curve unchanged.